Every caller that builds a Names has to pass a do-nothing callback for the "before a read that may wait" hook, even though a setter for that hook already exists. Constructing a Names should not require naming a hook the caller does not need, and the hook should default to doing nothing.

Right now both Names constructors take a BeforeWait as their last argument and move it into before_wait_. ReportFiles passes an empty lambda on both branches of its ternary, one for the files0_from list and one for plain args. There is already set_before_wait, so a caller that cares about the hook can set it after construction. The constructor argument only makes every caller spell out a no-op. I could keep the parameter and give it a default argument. But the setter exists, so it is simpler to drop the parameter from both constructors and give before_wait_ the default member initializer [] {}.

The initializer keeps before_wait_ callable, so Next never invokes an empty std::function. That initializer is the edge case to get right. Any other callers of these constructors still need a look and must lose their last argument. A test should build Names with both constructors without setting a hook and check that reading from a list that may wait does not throw. It should also check that a hook given through set_before_wait still runs before such a read.